When the worksheet tables are built, only the cost centers get filled in. Worksheet A (Parts I, III, IV and V) and worksheets E and E-1 stay empty, so reports that depend on them have no data. Those tables need to be populated during the build.

Right now BuildWorksheetTables calls Build_CostCenters and then walks through a series of section comments: A Parts I, III, IV, V; B; C and D; E and E-1; F. Each comment is followed only by ui.DoEvents(). The outline is there but nothing is built past cost centers. The builders for A's parts and for E and E-1 probably live in the engine's general and chain areas. I'll include their headers and call each builder under its matching comment.

Order matters. The A parts go right after Build_CostCenters, since they probably depend on cost center data. The E builders go after the earlier sections. I'll keep the ui.DoEvents() calls between sections so the UI stays responsive. I still need to check that the builder signatures take no arguments and that the sections skipped here (B, C, D, F) aren't prerequisites for E. A test should build against a known dataset and confirm the A and E/E-1 tables come out populated and correct.